Snow drawing currently sends every visible flake to OpenGL each frame, including flakes behind the camera or far off to the side, which can give no pixel. With thousands of flakes this wastes vertex work. Flakes wholly outside the view should be skipped, and the rendered picture must stay exactly the same.

Today DrawSnow loops over all flakes and skips only those whose alpha is not above zero. It builds four corner vertices for each remaining flake into snowVerts and draws them all in one call. When the camera sits inside the snow cube, flakes lie on every side, so many of the quads sent are outside the view volume. I plan to extract the frustum from the current matrices once per DrawSnow and keep it in a FRUSTUM member. Each flake's world centre (pos plus snowCentre) is then tested with SphereInFrustum. A sphere test suits this better than testing each corner, because it costs one check per flake. The square's corners reach about 0.283 from its centre, so I use a radius of 0.5 to allow for rounding in the planes and in the corner sums. A flake that is kept must never be culled wrongly.

I also store the quad count in snowQuadsDrawn, so a test can confirm that culling happened. A test should render with the camera inside the cube and a range of alpha strengths. It should compare the pixels against drawing every visible flake by hand, require them to be identical, and require a sensible number of quads drawn. The existing state test should place a visible flake in view so it still has something to draw.